The HTTP listener today serves the API in plain HTTP only. The console is getting accounts with passwords and session cookies, and these must not cross a network in clear. The server should be able to serve the console and the API over HTTPS from a certificate and key. Without TLS, it should talk only to the local machine unless the operator explicitly opts out. The console also needs live event streams, so a client that stops reading cannot pile up memory without end.

Right now HttpSettings carries limits and timeouts, and the session type works on a plain beast::tcp_stream. Any peer that reaches the bound address is served. I want to add two PEM paths to the settings, tlsCertFile and tlsKeyFile. When both are set, the listener speaks HTTPS only instead of offering both. I will template the session on its stream type so that one code path serves both plain TCP and the SSL stream. A small SessionBase lets the listener keep its map of sessions and close them without knowing which kind each one is. A loopbackOnly flag closes non-local connections at once.

IsLoopbackAddress is exposed because the serve command needs it at startup. There it refuses a non-loopback bind without TLS unless the operator passes --http-allow-insecure. The check has to accept 127.0.0.0/8, ::1 and IPv4-mapped loopback, and it must treat unparsable text as not loopback. A test should cover each of those cases, plus 0.0.0.0 and a routable address.

For text/event-stream answers I want a maxEventBacklog limit. A stream whose unread output grows past it is closed, so one stalled reader does not grow without limit. The serve command's startup and the token handling change with this, and both still need a look.